The PLL lock, the board temperature and the "hot" threshold are each judged in several places: the report, the remote status bits, the panel colours and the main panel. They can disagree. A status line under the main panel should show lock, temperature and remote clients, and every place that reports the same state should agree with it.

In this file a local helper, pllLockKnown(int*), reads pllLocked() and counts the lock as known only when lastAlive holds and the value is not negative. The report's "locked" field is built from that helper. The new status line has to make the same call, "unknown while the instrument is away". If it kept its own copy, the report and the status line could drift apart. Elsewhere the threshold of 70 degrees is written out three times and the band comparisons live in temperatureColour. For that reason I am moving the judgement into the status-line module and having callers ask it.

Here I delete the local helper and use the shared pllLockKnown(), which returns a single int. A negative value means unknown and becomes null in the JSON. Zero means unlocked and anything else means locked. The header include is the only other edit needed here. A test should pin down that "locked" is null when the instrument is unplugged or away, and false after pllNoteLock(0). It should also check that it matches the status line's "PLL lock unknown", "PLL locked" and "PLL UNLOCKED" texts.